When a test drives the long-running served simulator, it cannot see what the simulator writes to standard error. Diagnostics arrive late, so the test needs to wait briefly and then read everything the simulator has printed there, to check warnings and failures.

ServedSim keeps the simulator process in sim_, a Proc. Its public interface only starts runs and collects each run's RunResult. A Proc captures stderr while it pumps, but nothing exposes the simulator's own stream. Output also lands asynchronously, so a plain read could miss text that is still in flight. I plan to add an err(wait_ms) method on ServedSim. It calls sim_->wait_until with a predicate that always returns false, which pumps for the full wait_ms, and then returns sim_->err(). I reuse the existing pump loop rather than adding a read-only accessor, because without pumping the buffer may be stale. A wait of zero should still pump once, but that needs a check.

Proc::write_input only appends to pending and probably has no callers left, so I am removing it. close_input still relies on pending being written, so I leave that path alone and check that nothing else calls write_input. A test should pin down that stderr text the simulator emits after a delay shows up in err once the wait covers it.